When a set is solved with both noise and model requested and the noise is held, the noise for the final amplitudes is worked out from the scans' residuals. Only after that is it moved to what the held amplitudes imply. The change of the means for that move then runs over every point and row on one thread, after the multithreaded residual and model pass has already finished. For large point counts this is a serial tail on the solve. The move should overlap the scan work, and the results must stay bit-for-bit identical to today's output.

Today SolveContiSet, when withNoise and withModel are both set, calls ContiNoiseAndModel. That builds the residual and model rows scan by scan through ResidualAndModelRows on the kept thread pool, then reduces them to ti and ri with NoiseFromMeans. If main.noiseHeld is set, it afterwards calls MoveNoiseToAmplitudes. That function accumulates a NoiseMeans change d on one thread: for each column p from 1, it adds (c[p] − c0[p]) times that column's point means, row means and grand mean. It then turns d into a NoiseEstimate and adds it onto ti and ri. The per-point loop touches every point for every column with a nonzero weight. It runs after the pool is idle, so it adds wall time that nothing hides.

The accumulation splits cleanly by point. Each point mean depends only on that point across the columns. The row means and the grand mean are a separate, small piece. So I move the body of the loop into AddChangeOfMeans, which takes a range [from, to) of points and a flag saying whether to do rows and grand too. MoveNoiseToAmplitudes becomes one call over the full range with rows set. Each mean still takes the columns in ascending p order whatever the split, so the bits match the single pass exactly. That is the property I care about, and it is why I split by point rather than by column: splitting by column would change the order of the additions.

To overlap with the scans, I let ResidualAndModelRows take an optional count of extra work items plus a callback. The pool then runs besides + S items. Indices 1..besides go to the callback with k − 1, and the rest map to scan s = k − besides − 1. The extra items come first so they get claimed early and do not trail the scans. Both new parameters default, to 0 and to an empty function, so the existing callers keep their behaviour.

ContiNoiseAndModelMovedTo then sizes the change to set.Points() and set.Scans(). It chooses parts as Points()/256 clamped to [1, max(threads,1)]. It computes part bounds with 64-bit products so that large point counts cannot overflow, and only part 0 takes the rows. After the pool pass it forms e from the residual means as before, forms moved from the change, and adds moved.ti and moved.ri element by element. That is the same addition MoveNoiseToAmplitudes performs. One thing to check: MoveNoiseToAmplitudes sizes d from ti and ri, while here I size from the set. These should agree, since ti and ri come out of NoiseFromMeans over the set's means. The size guard inside AddChangeOfMeans still skips any column whose means don't match. With fewer than 256 points there is one part, which is still correct.

In SolveContiSet the noise-held branch calls the new function, passing out.c as the amplitudes, noiseOf as c0, and gKeptEquations.eq.columnMeans. The plain ContiNoiseAndModel path stays for the case where the noise is not held. The declarations of AddChangeOfMeans and the new entry point go in the held-noise header, and this file includes it along with cstdint and functional.

The test should pin down exact equality. It should call ContiNoiseAndModelMovedTo with a c0 that differs from a in most columns, compare its ti, ri and model to ContiNoiseAndModel followed by MoveNoiseToAmplitudes using EXPECT_EQ rather than a tolerance, and run a case with enough points (700, with 4 threads) that there really are two parts.